When a handler rewrites many line edits at once, screen readers are still told that each box's selection changed. This includes the box that has the keyboard focus. The flood of events can push out the announcement of the new figures that follows. These dropped-selection events should be kept quiet for every box while the quieting is in effect.

Today isQuieted sorts TextSelectionChanged together with the text, caret, value and description events. For all of these it casts event->object() to a QLineEdit and then applies a shared check. That check probably lets the event through when the box has the keyboard focus, since the class comment says only boxes without focus are quieted. As a result, when a handler rewrites the focused box and the program drops its selection, the screen reader still hears about it. That is noise and not news, and it adds to the swamp.

I give TextSelectionChanged its own case, which quiets it for any QLineEdit whatever the focus. Other objects pass through unchanged. The focused box's text and caret changes still reach the reader, because those may matter. The class comment for QuietBoxes needs to mention the dropped selection as well. A test should rewrite a focused line edit while quieting is active and check that no selection event reaches the handler but the text events still do. It should also check that a selection event from a widget that is not a line edit still passes.